When the CRS records are stripped from a LAS header, for example before a reprojected output states its new system, the WKT math transform record (LASF_Projection 2111) is left in place. That transform belongs to the old coordinate system, so an output keeping it pairs a stale transform with the new system. Removing CRS records should take the 2111 record with the rest.

Today `remove_crs_records` drops a record if its record_id is the WKT id, for any user id, or if it is a LASF_Projection record with an id from 34735 to 34737. A LASF_Projection 2111 slips through. The existing test encodes this: after the call it expects two VLRs, the LASF_Spec one and the 2111. Its offset_to_point_data check still counts 227 plus two 54-byte headers, plus 16 bytes, plus the "PARAM_MT" string with its terminator. A math transform only means something beside the system it came with, so leaving it in is a bug, not a feature. I'll extend the predicate so LASF_Projection 2111 also counts. I'm keeping the user-id check, unlike the id-only match used for WKT, because 2111 is only meaningful under that user id.

The header comment has to list 2111 too. The test then expects a single VLR, LASF_Spec 0. The EVLR count, global encoding, null geo keys and null WKT pointer checks stay the same. The offset becomes 227 + 54 + 16, because the 2111 record's 54-byte header and its payload are gone. Nearby, the reprojecting reader also ought to drop other placement records such as parcel grid, lasoriginal and Raster VZK 7113, and the survey test helper can take a hook to add such records before writing.